The setup dialog labels the shop-title field "报表页脚显示" (shown in the report footer), but that field holds the title that reports print. The misleading label makes users look in the wrong place for what they typed, so it should name the field as the report title.

In the setup form, Label2 sits beside edtShopTitle on TabSheet1. Its caption, "报表页脚显示", describes footer text. The value behind edtShopTitle is the config's ShopTitle, and the report paths pass it into the run input as ShopTitle. The command-line runner now routes it through ReportShopTitle along with the store's database and ShopIdentity. So the field's role is the report title, and the caption is simply stale. The fix is to rename the caption to "报表标题". Renaming the widgets or the config key would ripple into saved settings for no gain.

Only the caption string changes. The object names "Label2" and "edtShopTitle", the widget order and the layout stay as they are. Help pages or screenshots that quote the old wording probably need a look. A test could pin down that the Label2 object in the setup form reads "报表标题".